When loading the installation fails for a reason other than a lost connection, the load thread ends with one log line and the service then sits idle until someone restarts it. Examples are a table the service user may no longer read, or a column dropped by an upgrade of the other application. The service should instead keep retrying the load, waiting longer between tries up to a few minutes, without flooding the log. The reason should be visible in STATUS_COMM and in the health summary. Health should turn false once nothing has been collectable for too long, including when the holiday list can never be read.

Today `LoadInstallation` returns a bool. It catches an exception from `building->Load` only to check whether it was a lost connection or whether the database counted a loss during the load. If neither holds, it rethrows. That exception leaves `Execute`, and the thread ends with the line "LoadThread: thread encerrada por exceção: " plus the message, and the existing test pins exactly that. A revoked grant or a schema change is often temporary, so a dead thread is the wrong outcome: nothing gets collected, and the only fix is a restart.

I want three outcomes instead of a bool, so `LoadInstallation` will return Loaded, ConnectionLost or Failed, and hand back the exception message through a `reason` parameter. The loss counter still takes precedence: any loss, even one a per-row guard swallowed, counts as a lost connection and keeps its current line. A new `LoadUntilLoaded` loops on the result. Loaded returns, with a line that counts the earlier failures. ConnectionLost goes back to `WaitForDatabase`. Failed notes the failure, sleeps, and doubles the pause from `kRetryPause` up to a new `kLoadRetryMaxPause` of five minutes.

Reusing the lost-connection path for these failures looks tempting, but it is the wrong fit. That path waits for the server to answer, while a missing right fails at once every time, so it would spin and log without end. The growing pause keeps the log and the server quiet. Each failure also needs a fresh main module, because the server checks a user's rights once per attachment and keeps the answer. A grant given back would never be seen on the old attachment, so I close and reopen the module between tries through new `CloseMainModule`/`OpenMainModule` helpers. Every try starts from nothing, which means the interfaces and packages load again each time.

On logging, I write one line when failures begin, and again only if the reason changes. Row 1 of STATUS_COMM holds "Falha ao carregar a instalação: " plus the reason; the column is cut at 255 characters by the database layer. `Health` gains `kBlockedBound` (ten minutes). It reports "Sem instalação carregada: " with the reason, and turns false once that state has lasted longer than the bound, measured from the first call that saw it. The same treatment applies when the holiday list cannot be read: the acquisition then makes no passes, and the summary should start with "Sem lista de feriados: ". The holiday side probably belongs in the comm thread and still needs checking there. The header comment on `Health` must also cover the channels waiting for a variable, which another test expects in the summary.

The edge cases are stop requests. A stop during the pause must return after `Sleep` without reopening anything. A stop while the module is being reopened leaves `database_` empty, so nothing after that point may touch it. The start alarm should still be inserted only once.

The test revokes both EQUIPAMENTOS and FERIADOS and drives a manual clock. It checks:
- one failing line naming the table and "nova tentativa em 5 s";
- the reason in STATUS_COMM;
- health true up to `kBlockedBound` and false one second later;
- sleeps of 5000 through 300000 ms, with 300000 repeated;
- still a single failure line after eight tries.

After the EQUIPAMENTOS grant comes back, it expects "Instalação carregada após 8 tentativas com falha.", nine interface creations, the workers started, and a normal summary. Then it checks the holiday wait with the same bound, and passes beginning once FERIADOS is granted back.